The test that checks how the settings store picks its default folder changes VEXA_CONFIG_DIR and XDG_CONFIG_HOME and never puts them back, so later tests in the same run see a different environment. It only restores HOME, and by hand. Every variable it touches should return to its prior value or unset state once the test ends.

Today ConfigDirThenXdgThenHome saves HOME with std::getenv, sets all three variables, and restores HOME (or unsets it) at the end. It also unsets VEXA_CONFIG_DIR and XDG_CONFIG_HOME along the way, and nothing puts back whatever values they held before the test. Another test file already has a small RAII helper in its anonymous namespace. It records the old value on construction, sets or unsets the variable, and restores it in its destructor. Rather than write a second copy or more manual save and restore code, I want to move that class into a shared header that both test files include, and remove the local definition.

Inside the test I keep the mid-test setenv to an empty string and the unsetenv calls. That is fine, because each destructor restores the value it captured at construction, not the value present at scope exit. The empty-string case still has to show that an empty VEXA_CONFIG_DIR falls through to XDG_CONFIG_HOME. The other file's includes of optional and string are probably still needed elsewhere there, so that needs a quick look.